When I open a saved design that has the expando or verification box checked, the application stops and asks me for the expando texts or the verification text, although the file already holds them. Opening a design should be quiet: both boxes come up checked with the saved texts, and the design is not marked as modified. Saving it again must write the expando show and hide texts back unchanged.

Today ShowDesign loops over a table of check boxes, calls setChecked on each, and then sets the captions of ExpandoCheckBox and VerificationCheckBox directly. ExpandoCheckBox and VerificationCheckBox sit in that same table. Their toggle handlers prompt for the texts when the user checks them, so loading a design with either one checked pops up a modal question. The file already carries the texts, so the question is pointless, and the caption set afterwards probably just overwrites whatever was typed. I want to move those two boxes out of the table. I'll check them inside a scope that holds a QSignalBlocker on each box, so the prompting handlers never run. Then I'll set their captions through SetDataCaption, which probably stores the text where the generator and the saver read it, not only on the label. I'm not blocking signals for the whole table, because the other boxes' handlers still have to show or hide the help link section.

The test writes a DFM with Expando.Visible, ShowText 'More', HideText 'Less' and a verification text. It should pin down that opening it shows no modal widget, both boxes are checked, the expando caption reads "More|Less", the verification caption reads "Do not ask again", the design is not modified, and a save writes the ShowText and HideText lines back. The existing newResetsWithoutAsking test in the prompts suite also needs a look. New probably now raises the unsaved-changes question, so that test has to answer it with Discard.